The fuzz harness that checks how the program's entry hands its arguments over has a few lines that run past the project's line-length limit, so it does not match the project's formatting like the other fuzz harnesses should. I want the file to conform, with every check, condition and failure message left exactly as it is, so format checks stay clean and later edits to the harness do not drag in unrelated reflowing.

Three FuzzRequire calls in this harness are written on a single line that is too long. One is the per-argument check inside RecordingProgram, comparing argv[i] against gExpected. Another checks that Enter returns kProgramAnswer and starts the program once when ZARNE_ROOT is set. The third checks that without a home the answer is 1 and gStarts stays at 1. The fix is purely layout: break each call after its condition and put the message string on a continuation line aligned just after the opening parenthesis, under the first argument. That is probably how the project's formatter wraps such calls. The later call built around message.compare is already wrapped that way and can stay as it is. I am matching the formatter's output rather than shortening the messages, because the message text is what a failing fuzz run prints and should keep describing the property in full. Turning the formatter off for the file is not an option either, since the other harnesses are being brought into line the same way.

Nothing about behaviour may move. The conditions, their order, the setenv and unsetenv calls around ZARNE_ROOT, HOME and XDG_DATA_HOME, and the exact message strings all stay byte-for-byte the same. To verify, the formatter should report no further changes on this file, and the harness should still build and run its corpus with the same results.